When the planner runs its unjudged comparisons, every candidate's accumulator still builds moments for the equated, unrounded and rounded scores, along with a conversion-count table over the whole reporting grid. The plan looks at only one of these: the equated score when it plans on the raw score, and the unrounded score otherwise. The rest is work that nobody reads. I want an unjudged comparison to gather only the one score the plan asks for, without converting to the scale when it does not need to. The numbers for that score must stay the same, bit for bit.

Today the ScoreAccumulator constructor always allocates three Moments blocks: equated_, unrounded_ and rounded_. It also allocates conversionCounts_, sized xCount_ times gridSize_. On every replication, add asserts that all three spans are at least xCount_ long, feeds each one into addTo, and counts conversions. finish then fills every mean, SD and SD-error vector and copies the grid counts. The planner's runTask sets judged to false and reads spread on a single score. Everything else, including the conversion to scale scores that the caller must do first, is wasted effort on each replication.

My plan is to pass the choice into the constructor as an enum, KeptScores { all, equated, unrounded }, with all as the default so existing callers keep their behaviour. One choice against three independent booleans: the planner only ever wants all, or exactly one of equated or unrounded. Rounded alone has no user, and the counts are only useful with everything else. A small private helper, keeps(const Moments&), compares addresses with the kept member. That lets the constructor loop and finish skip the blocks that are not kept without duplicating code. The conversion counts are allocated only under all. That matters most, because xCount times gridSize can be large.

In add, the single-score path asserts only on the span it will read. It calls addTo on the matching block and increments replications_, then returns early. This means the other spans can be empty, and the caller may pass empty spans. For the equated case, the caller should skip converting to the scale entirely. So I am adding needsScale(), which is true unless only equated is kept, and the comparison code can use it to decide whether to convert. I still need to check where that conversion happens and wire it in. addTo itself is unchanged, so the kept score goes through the same arithmetic in the same order. That is why the result should match bit for bit. The statistics for scores that are not kept stay empty, and gridSize stays 0. The header comment should say so.

Other changes that go with it: ComparisonSettings gets a kept field. compareCandidates uses it only when judged is false, since a judged comparison needs bias and rmse over all the scores. runTask picks equated for PlanScore::raw and unrounded otherwise.

For tests, the unit test should feed identical random scores to a full accumulator and a single-score one with precision on. It should check that mean, SD and SD error are exactly equal for the kept score. It should also check that the other vectors, the conversion counts and gridSize are empty or zero, and that needsScale is false only for equated. At the comparison level, I want to run several candidates on two threads and check that the kept score's SD, SD error and se match a full run. For unrounded, I also want a check that the values are actually positive, to catch a buffer that was never converted.